Exporting survey records writes every coordinate as fixed-decimal text through the general double-to-text conversion, and unpacking degrees also rounds through that text. This is slow for large exports. Number formatting and rounding need to get faster, and the output must stay exactly the same, digit for digit.

Today `fixed` in the header, and several callers that repeat it by hand, convert a double with `std::to_chars` in fixed format into a 400-byte stack buffer. The ASCII record writer builds a `std::string` for each coordinate field through `fixed`. `unpackDegrees` converts to eight decimals and then reads parts of the text back with `from_chars` and `strtod`. For the common case of up to 9 decimals and magnitudes below 2^52, I can get the rounded digits exactly from the double's bits. I multiply the mantissa by 10^decimals in 128-bit arithmetic, shift, and round halves to even. I then print them as an integer part, a dot and a zero-padded fraction.

I want this in one shared place, not copied into each caller. So I declare a buffer-writing form with a published buffer size, plus a rounding helper that returns what the fixed text would read back as. Callers that append into an existing string avoid the temporary. Whenever the fast path can't be exact, it has to fall back to `to_chars`: infinities, NaN, large exponents, scaled digits reaching 2^53, or decimals outside 0 to 9. Negative zero must keep its minus sign. Tests should compare against `to_chars` on exact halves, subnormals, values near 2^53, negatives and every decimal count from 0 to 9.